When a run is interrupted while a group's overview file is being written anew, the temporary overview file is left in the group directory, and recovery does not clean it up. Recovery should remove that leftover. It must leave the real overview file untouched, so no data is lost and stale temporaries do not pile up.

The recovery test lists paths with a flag for whether recovery should delete them. The deleted names are the ones an interrupted run leaves behind: `.NEWSnnnnnnnnnn.wrk` index lines, `.qvpost-nnnnnnnnnn.tmp` postings, `.qvrecv-N.tmp` at the news root, and `.newsrc.ini.tmp*` beside the group index. Near misses are kept on purpose, such as `.qvpost-4.tmp`, `.qvrecv-x.tmp` inside a group, `.NEWS12.wrk`, and the `.newsrc.ini.tmp*` name inside a group. The group overview is written through a temporary file that this matching probably does not recognise yet, so a crash leaves it behind.

I want recovery to match the exact name `.qvoverview.tmp` inside a group directory. It should not use a looser pattern such as any `.tmp` file, because that would break the near-miss cases. The recovery matcher needs the new rule, and the writer of the overview file probably needs a check that it really uses that temporary name. The test should pin down two things: `news/comp.lang.c/.qvoverview.tmp` is removed, and `news/comp.lang.c/.qvoverview` itself survives. That stops an overly broad prefix match from deleting real data.